Every time an element is styled, the hints from its presentational attributes (width, height, align, bgcolor and the like) are worked out again. A page with many images that carry the same width and height pays that cost once per image, and again on every restyle. They should be worked out once for each distinct set of relevant attribute values and reused by every element that carries them, across restyles. Elements whose attributes differ in spelling but mean the same should also be able to share a style. Results must stay exactly as they are now.

Today the resolver probably calls PresentationalHints for each element it styles and builds a fresh declaration block each time. Nothing ties that block to the attribute values it came from. So 50 images with identical width and height produce 50 identical blocks. Invalidating and resolving again produces them all over again. Style sharing also cannot tell that two elements' hints agree unless it compares the blocks themselves.

I want a key that says exactly what PresentationalHints will read. That key is PresentationalSource: for each kind of element it lists the attributes read (body, img, font, and the block tags table, td, th, tr, div and p). For each one it records absent, or present plus the value's length and the value. The length stops two different value lists from concatenating to the same string. The block elements share one attribute list but read it differently, so the tag name goes into the key. I considered keying on the element's whole attribute list, but the style attribute and ids vary per element. In the test each image has its own left offset, and that would destroy the reuse. Prefixed elements, elements with no attributes, and elements with none of the relevant attributes get no key and no hints.

The resolver keeps hintsBySource_ from key to hints. It probably also keeps hintsByText_ so that different sources yielding the same declarations map to one shared block. That is what lets width "10" and width " 10px" share a style. Both maps must be dropped in ForgetShared, and the size of hintsBySource_ has to count toward the same limit in InvalidateElements that already bounds cascades_. Otherwise a page that keeps changing attribute values grows the map without end. While in MatchRules I also stop allocating a new vector per element and reuse matched_.

Edge cases: an attribute changed on one element must produce a new key, leaving the other elements on the old hints. A value containing characters that mimic the separators must not collide, which the length prefix handles. An element kind that has no hints must not count as making any.

The tests should pin down the counts and the results. 50 images with different style attributes plus five block elements of different tags with identical attributes give exactly one hint computation per image set plus one per block tag. Resolving again after InvalidateElements adds none. Changing one image's width adds exactly one, and that image reads 20px while its neighbours keep 16px and 8px. For each block element, the cascaded text-align, background-color, width and height, and the described style, must equal what a fresh resolver gives. Finally, a sharing case checks that "10" and " 10px" share a style.